Reading a file from the per-user folder currently takes the whole file, whatever its size. If something other than this program puts a huge file where a hardware profile is expected, all of it is pulled into memory. If a named pipe sits there instead, opening it waits for a writer for ever. I want a way to read a file only when it holds at most a given number of bytes, and to get the size back when it holds more. The read must not hang on a pipe, and an open or read failure must throw an error that names the path.

Today `readFile` opens an `std::ifstream` and drains it with an `istreambuf_iterator`, so there is no upper bound. The open itself blocks on a FIFO with no writer. Callers such as the hardware profile reader pass straight to it. A profile is a few KiB, so anything far larger was not written by us and should not be read at all. I'm leaving `readFile` as it is and adding `readFileUpTo(path, limit)`, which returns a `BoundedFile`: optional data plus the size.

I'm working on a raw descriptor instead of checking `std::filesystem::file_size` and then opening a stream. The stat and the read then apply to the same opened file, with no gap between them. It also lets me pass `O_NONBLOCK`, so a pipe with no writer opens at once and reads as empty, plus `O_CLOEXEC` and `O_NOCTTY`. A small RAII holder closes the fd on every path, including throws. Failures become `std::system_error` with `errno` in the generic category, and the message is the operation name followed by the path. The new test checks that message for an absent file.

The read itself works in three steps:
- `fstat` gives the size, with a negative `st_size` clamped to zero. If the size exceeds the limit, I return the size with no data and never read.
- Otherwise I allocate `min(size, limit) + 1` bytes. That one extra byte reveals a file that grew after the stat.
- I read in a loop, retrying on `EINTR` and doubling the buffer up to `limit + 1`. If the buffer fills past the limit, I refuse with the count read so far. At end of file I trim to what was filled.

Limit 0 with an empty file still gets a one-byte buffer and returns "".

The header needs the struct and the declaration. The profile reader switches to the bounded read with a limit of its own and reports the oversize case. Tests should pin down:
- Exact data and size 4, NUL and 0xff bytes included, for limits 4, 5 and 1000.
- No data but size 4 for limit 3.
- An empty file at limit 0.
- A `mkfifo` pipe reading as empty.
- `no_such_file_or_directory` for a missing file, with the path in the message.